When a recording starts and a .log or .dat of the same name already exists, for example from another recording made in the same second, the existing files are not protected. A start that fails halfway also leaves a stray header-only .log behind. Starting a recording should never open over an existing file, should leave nothing of its own behind when it fails, and should move on to the next free name.

Today Open for writing opens the text log and then the configuration file. When the .dat fails, the .log stays open with its header written. The old test relied on that. MeterSession then only emits recordingFailed, so the half pair stays on disk. I still need to check whether the open modes in CTextLog and CConfigLog refuse an existing file. Probably they don't, so they have to create exclusively. Open itself must then remove only what it created. It must also report whether a file of that name was in the way, so the caller can try the next numbered name. Other failures, such as a missing folder, should be reported at once instead of looping. I would rather let the open refuse than check for existence first, because a check can be outrun. A dangling link also counts as taken, even though exists() is false for it, so isSymLink has to be checked as well.

If the open created the file but the header write failed, the name was not taken. A second case is a recording that opens but fails on its first configuration. Close cannot delete anything, since it ends good recordings too. So I need a separate discard that removes the pair only when this object created it for writing and no line reached the text log. A written configuration alone does not count as content.

Tests should cover several cases: an existing .log, a lone .dat, a folder named .dat, a dangling link, and a missing folder. Each should check the result, the taken flag, that the folder listing and any existing bytes are unchanged, and which pairs get discarded.